The shared utilities header in common mixes two unrelated groups of procedures. One group is text, SQL and date helpers. The other is temporary, cache and stored file names, reading a whole file, and file-size texts. Every file that wants only keyword normalisation or a date text also gets the file-name and size declarations, and a reader cannot tell which group a caller depends on. The file-name and size procedures should live under their own header. They should keep their behaviour and documented contracts. The shared header should then describe only what it still holds.

Today the header, probably common/TextUtils.h since that is what callers include, declares several groups together. The first is NormalizeArabicText. Between it and the text and SQL pieces comes a block of file procedures: NewTempFileName, NewGUIDFileName, NumberedTempFileName, ClearTempFolder, CacheFilePath, FileToMemoryStream, FormatDocFileName, FileNameDatePart and FileNameTimePart. A "Sizes" block follows with FileSizeText and SizeTextToKB. The opening comment lists all of these as one bundle. That is why everything that includes the header for text work also pulls in the file-name API.

I plan to cut both blocks out of this header and give them a header of their own, FileNames.h. I will move the declarations with their comments as they are, because those comments hold real contracts. NumberedTempFileName creates the ".Temp" marker exclusively and throws std::system_error. ClearTempFolder never raises. SizeTextToKB returns 0 for "12 kb" or "1,024 KB". The header's opening comment shrinks to the remaining topics and says that file names and size texts are now in FileNames.h. The CurrencyId, LibUtils and DateTimeUtils includes and the ComboBox forward declaration stay put. The date and dataset helpers below probably still need them.

One alternative is to have the old header include the new one, so no caller has to change. That would keep the coupling I am trying to remove, so instead each user adds the include itself. The users I know of are the text, date-text and file-name utility tests, the folder-services tests and the FolderServices implementation. Other callers across the project still need a look, and the build will find any I miss. The definitions probably sit in the matching source file. They may also need moving into a matching FileNames source so the split holds on both sides. That still needs checking.

Behaviour should not change at all, so the existing utility tests are what pin this down. They cover temp-name numbering, cache paths, stored doc-file names, FileSizeText and SizeTextToKB. They should compile with the new include and pass unchanged. No new test is needed beyond a clean build of every file that uses these procedures.